Undo and redo always redraw the whole layout, even when the step being undone only changed a note in place. Typing a digit repaints just the note, but undoing that digit repaints everything. Undo and redo should repaint only as much as the original edit did, falling back to a full redraw when the score or track settings changed. Undo and redo are pressed often, so this cost is felt while editing.

Right now, when a recorded edit ends, the edit controller calls `c_.history_.end(place, join)` and keeps no record of the redraw level that keystroke asked for. `finishHistoryMove` then sets `state_.redrawLevel` to `kRedrawAll` when settings changed and to `kRedrawLayout` otherwise. So an in-place note change always comes back from undo as a full layout redraw. The cause is that the history step has nowhere to store the level. The fix is to pass the level into `end` so the step keeps it, carry it out in the ChangeSet, and have `finishHistoryMove` use `set->redrawLevel` whenever settings did not change. Working the level out again from the region when undoing would be less exact, because only the edit itself knows what it repainted.

On the controller side, `level_` may be unset (negative) or outside 0..`kRedrawContents`, so I fall back to `kRedrawLayout` in those cases. History also clamps the value to 0..2. When typing steps merge, the merged step keeps the smaller of the two levels, which appears to be the heavier redraw since `kRedrawAll` takes over when settings change. `undo` and `redo` have the same body apart from the call into history, so I fold them into one `moveInHistory(bool back)` and keep `undo` and `redo` as inline wrappers in the header. The undo/redo benchmark should now paint only cursor lines at `kRedrawContents`. A test should check that undoing and redoing a typed digit gives `kRedrawContents`, that deleting a measure still gives the layout level, and that settings changes give `kRedrawAll`.